Today a download from the device can go wrong without telling anyone why. A dropped connection, a 421, a file that ends early or grows far too big, a file gone since the scan, a listing with absurdly many names, or a data folder that cannot be written each needs a message that names what failed. Where it makes sense, the user should be offered a retry that finishes the run. Nothing half-fetched or inconsistent may reach the data tree. The hour the device is still writing should be completed by the next download, and files left behind by a killed download should not pile up. Tests should pin all of this down.

The download path moves each fetched file from a temporary name into the tree with a rename. When the connection closes, the wait for the device just ends, and the reason is lost. The loop then goes on as if a file had merely been refused. A truncated or overlong file, a 421 on close, or a local write error all collapse into the bare count "n files not transferred", so the user cannot tell them apart. I am reworking that side, with a failure text per cause, retry on a lost connection and clean-up of stale temporaries. This file's job is to state the behaviour from the outside.

The core is a single table-driven test in which the device fails at the second of three hour files. Each row holds the fault commands for the test peer, the messages expected, the result text of the second entry and the entry count. The rows are a close with no reply and a close with a 421, cuts that shorten or lengthen the file, a cut so large it passes the size bound, a 550, a month listing that repeats the first hour's name in upper and lower case, and a listing at the entry limit. The peer probably needs to learn the "close", "cut" and "fail" commands, which I still need to check. Retry is the dialog's default answer. Rows that must not ask about retry script Ok and Abort instead, so a question that should not appear ends the run. The invariant I care about most: every file under the data folder must be byte-equal to the device's copy, and nothing else may be there. That catches a short or overlong file slipping into the tree. With both a 550 and a too-large file, two of the three files arrive. With a listing that is too long, nothing arrives.

The hour in progress gets its own test. The device offers 40, then 60, then 20 minutes of the same hour, without overwrite. The longer copy must complete the stored one, and the shorter one must be ignored. This rule breaks the existing overwrite test, which stored a 30-minute hour expecting it to stay. I change that stored hour to a whole hour of different samples, so it stays for the right reason. The same test seeds the root with a stale .dbb, a stale .dbb.part and an unrelated notes.part. Only the download's own leftovers may go; notes.part must survive.

For local failures, one case builds a directory near PATH_MAX in which the temporary file still fits but Reg001/.../name does not. The expected message is the final path with ENAMETOOLONG's text. The other case makes the data folder immutable with chattr +i, which needs root, so the test skips otherwise. There the temporary .part fails with EPERM. In both cases the message appears exactly once and the run stops with "2 files not transferred", leaving no .dbb behind.

A few smaller points need care. A login answered by 421 should show the device's text before the login-failed message. In the hostile-names test I add a badly named average file and list averages too, so it checks both reasons per entry, the missing station and the bad average name, not just a count.

The progress test currently spots the slow fetch by a RETRIEVE line in the log list. That ties it to log wording I am changing, so it should ask the client for its remote file name and bytes transferred instead.